The station can receive and archive beacons, but it cannot pass them on to telemetry servers, so operators have to upload data by hand. They want conf.ini's FORWARD = YES to make the station forward every received beacon. Each request should carry the callsign, NORAD ID and station position, and should go to each of the configured addresses. Wrong settings must not produce bad uploads. If forwarding is switched on but a setting is missing or malformed, the station should refuse to start and say which setting is wrong and what it should hold.

Today the conf.ini header holds ConfIni with Callsign and ArchiveOn, and ParseConfIni fills it from the file text. Nothing reads FORWARD, LATITUDE, LONGITUDE, NORAD_ID or FORWARD_URL. I'll add these to ConfIni as written. Forward becomes a bool that is true only for "YES", in line with how ArchiveOn treats "NO". The other four become optional QStrings that stay unset when absent, so a missing key can be told apart from an empty one.

Parsing and validation stay separate. CheckForwardSettings takes the ConfIni and returns a ForwardSetup in one of three states. Off means FORWARD is not YES. Invalid comes with a one-line Problem. Ready comes with a normalised ForwardSettings. The checks run in a fixed order (FORWARD, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, FORWARD_URL), and the first failure is the one named, so the message is predictable. I chose this over checking inside the listen command because the forwarder and other commands probably need the same validated values. Listen can then just pass Problem to UsageError. It also has to refuse when forwarding is Ready but the archive is off, because the queue lives in the archive.

The normalised form matters. NORAD_ID becomes decimal digits without leading zeros. The coordinates become unsigned degrees plus a hemisphere letter, such as "33.8688S" or "70.25W". URLs must be http or https, are deduplicated and keep their written order. The position is never defaulted: if either coordinate is missing, the result is Invalid. Tests should cover each state, the first-failure order, a signed and a hemisphere-suffixed coordinate, leading zeros, a duplicate URL, a non-http scheme, and FORWARD values other than exactly "YES", which should give Off. QStringList is needed in the header.